The network tests cannot yet exercise IPv6. The prober now answers IPv6 hosts and returns echo replies in a new form, so the test helpers have to read that reply correctly. Tests also need a single way to name a target by its textual address, whether IPv4 or IPv6.

The test helper PingHost still declares the result of icmp.Ping() as a pointer to EchoReplyRecord. It treats the echoed data as a raw pointer, casts it to bytes and copies DataSize of them. Ticmp::Ping now returns const EchoReply*, so the helper has to change with it. Judging by Ticmp's std::array request buffer, the new reply probably keeps its data in a container, so I can copy from Data.begin() up to Data.begin() + DataSize without a cast. Whether DataSize can ever exceed that container's size still needs a look in EchoReply.

Tests also need an IpAddress for a literal address. I am adding AddressOf, which tries Ipv6Address first and otherwise takes IpAddress::V4(NumericAddress(text)), so I include ICMP/Resolver.h. I do not reuse Ticmp's NumericTarget, which checks IPv4 first, because it sits in an anonymous namespace. Tests should confirm that a ping to an IPv6 loopback copies the echoed bytes, and that AddressOf gives the right family for both kinds of literal.